Messages that name a draw or a file are phrased by hand at each place they appear. Every draw is written "第N回" inline, and file names are wrapped in 「」 by each caller. Some callers convert paths to native separators first and others do not. This makes the wording drift between the CSV import, export, recover and PDF paths. Draw numbers and file names should read the same in every message, so that users see one consistent form and the wording can be adjusted in one place.

Today the CSV reader builds its messages itself. The duplicate-draw error formats "第%1回" around d.draw.no. cannotRead wraps shownName(name) in 「」 inside its own template. importSummary builds its range line by chaining five .arg calls with "第%2回" and "第%4回" in the template. Other commands use the same pattern, and some add QDir::toNativeSeparators before shownName while others skip it. I want a shared labels header with drawLabel(no) for the draw wording and quoted(name) for file names. quoted probably takes care of the separators and the brackets, since the callers I am changing pass raw paths to it. I am choosing shared helpers over simply fixing each string. A local fix would let the next message drift again.

In importSummary I switch to the multi-argument .arg(QString, ...) form and pass the count through QString::number. That form fills all placeholders in one pass. With the chained form, text already substituted, such as a label or a date, could be read as a later %N marker. The when() lambda still returns an empty string for a missing date, so the range line stays valid without dates. drawfields' date check, the export, recover and PDF writers all need the same treatment. Tests should cover the duplicate-line error, the unreadable-file message, and the summary range line, with and without dates. They should check that the output matches the helper's wording exactly.